When the user only switches editor pages, slides the amp down or widens the preset browser, the plug-in tells the host its state changed. In LV2 that is a state:StateChanged note, and in CLAP a mark_dirty. The host then flags the session as unsaved even though nothing was edited. These view settings should still be saved with the state, but looking around must not count as an edit. Loading a preset must still count once.

The editor keeps its view in the state tree as editorPage, editorAmpDown and editorBrowserWide, so the view is restored along with the sound. Today the change notification probably fires for any property change on that tree. So a page switch looks, to the LV2 host, like any real edit and draws a state:StateChanged. I will have the notifier skip these three view properties. They stay in the saved state, and parameter changes and presets still report. I prefer this to moving the view out of the state tree, because the CLAP GUI test expects editorPage="2" in the saved blob.

For LV2 I need a test. The test host must count StateChanged objects in the output sequence, next to the patch:Set handling. The test sets all three properties on the message thread, plays a few silent blocks and expects zero changes. It then loads the factory preset MEEK/TIPTOE and expects exactly one, however many values the preset sets. The CLAP tests get the same view-only cases, asserting that mark_dirty stays unchanged after a longer pump.